Several tests temporarily switch the process time zone to one with summer time. Today each test copies the same save, set and restore code for TZ by hand. If an assertion aborts the test early, the old zone is never put back. The switch should be shared and should always undo itself.

Right now the clock-change test in this file saves TZ with qgetenv. It also records whether TZ was set at all, then puts in "Europe/Warsaw" and calls tzset. At the end it restores or unsets TZ and calls tzset again. An ERP object model test has the same block. A date/time test defines its own scoped helper, StrefaCzasowa, to do this. Other tests open a second sqlite3 connection to stand in for another program, and they repeat that code in the same way. This test's restore only runs if the body reaches its end. A fatal assertion, or anything else that leaves early, leaves the zone changed for the tests that follow.

StrefaCzasowa already shows the right form, a scoped object that restores in its destructor. Rather than copy it into each file, I am moving it into a shared test-support header under the otherprogram namespace. I call it here as otherprogram::TimeZone with "Europe/Warsaw". That makes the ctime include unnecessary in this file. Restore must still tell an unset TZ apart from an empty one. The three DAOD expectations stay exactly as they are, so their values still check that hours on the clock-change days are not moved.